The converter can be told to read NMEA or TOLV logs, but it has no way to read a solution file, which users ask for with `-f pos`. The format setting is also a plain integer. Any number, such as 2 or 7, is accepted as an "unknown" format and quietly produces a document with nothing on the valid track. The converter should read solution files. Epochs whose quality runs from a fix up to PPP belong on the valid track. Dead-reckoned epochs and epochs with no solution do not. Only the formats the program actually knows should be expressible.

Today `InputFormat` is an unscoped enum over `std::int32_t` with `kFormatNmea = 0` and `kFormatBinary = 1`. Tests lean on it being an int. The selection test declares its case format as `std::int32_t` and includes a row with format `2`, expecting an epoch with both halves, status 'A' and quality 1 to stay off the valid track. A run test elsewhere feeds format 7 for the same "unknown" behaviour. That behaviour exists only because the type lets any number through. Once solution files are a real format, an unknown number has no meaning left to test.

I am making the format a scoped `enum class InputFormat : std::uint8_t { Nmea, Tolv, Solution }`. A stray integer then no longer compiles where a format is expected. The obvious alternative is to add `kFormatSolution = 2` to the existing enum and keep the int. I don't want that, because it keeps the hole where 7 is a legal value that silently does nothing. The binary format is also better named after what it is, so `kFormatBinary` becomes `InputFormat::Tolv`.

In this test file the case structs switch to `InputFormat`, and the NMEA and binary rows are renamed without changing what they expect. The former row with format 2 is replaced by solution rows. A solution epoch carries neither the GGA nor the RMC flag and has no RMC status, so those fields are 0 and only quality decides. Qualities 1 and 6 are the two ends of the range that counts, so both must be on the track. Quality 7, which is probably dead reckoning, and quality 0, no solution, must both be off it. Every row still has to land on the all-points track. The scoped enum no longer streams into a gtest message by itself, so the failure message casts it to `int`. The no-position test's binary case moves to `InputFormat::Tolv` with its expected point unchanged.

Elsewhere, `select_epoch` probably needs a solution branch that tests the quality range; that still needs a look. `ConversionOptions::input_format` and the gap, gauge and schema tests all move to the enum, with the same `static_cast<int>` wherever a format is printed.

The run test that fed format 7 now feeds an NMEA GGA line as a solution file. The expected document gains the WayPoints folder, the finished message reports "Waypoints 0", and the phases include Writing. That line must be counted as one skipped line rather than read as an epoch.

The command-line message for a log with no epochs now names `-f pos` next to `-f tolv`. It also says so when none of NMEA, TOLV or a solution file was recognised. Those cases need their expected text updated too.